When a date column (birth, arrival or departure date) holds something that is not a date, the notification warning says "1899-12-30" was written, but it quotes the value as the program reinterpreted it. It should quote the exact text stored in the database, so the user can recognise and fix the bad entry.

In valueWarnings, for each of colDogumTarihi, colGelisTarihi and colAyrilisTarihi that is non-null and not dateWritable, the message quotes variantText(qkb.valueAt(r, c)). valueAt gives whatever the driver or the dataset turned the cell into. For an unparseable date that can be empty, a converted number or something else that no longer matches what the user typed. The warning exists to point the user at the bad entry, so it should show the raw stored text.

The dataset has storedText(row, field, &view), which hands back the stored bytes when it has them. I will prefer that, decode the bytes as UTF-8, and fall back to variantText(valueAt) when it returns false, for example when no raw text was stored. The if's body becomes a braced block. A test should put a non-date string such as "31.02.abc" in a date column and check that the warning quotes it verbatim. A second case should hit the fallback.